The info box, the compression options dialog and the About window each carry their own copy of the same borderless-dialog plumbing. That covers the font helper, the "current instance" pointer, drag-anywhere hit testing, the rounded window region with its painted frame, and a message handler for erase/print, show, activate-focus, cursor, checkbox colouring and Alt+letter accelerators. The copies have already drifted apart in small ways, and every fix has to be made three times. I want these dialogs to share one implementation so they behave alike. Their visible behaviour must not change: dragging, cursors, focus, frame drawing and keyboard accelerators.

Right now `TfrmMyDlg` derives straight from `tk::Form` and does everything itself. It defines a file-local `makeFont` for "ＭＳ Ｐゴシック" in SHIFTJIS_CHARSET. It keeps a static `current_` that the constructor sets and the destructor clears before calling `destroy()`. It turns HTCLIENT into HTCAPTION in `WMNCHitTest`. In `FormShow` it builds a round-rect region, keeps a copy in `shape_` for `FrameRgn` in `FormPaint`, and hands the original to `SetWindowRgn`. Its `wndProc` swallows WM_ERASEBKGND and routes WM_PRINTCLIENT to `FormPaint`. It calls `FormShow` on WM_SHOWWINDOW. On WM_ACTIVATE it stores the focused child when deactivated and restores it when activated, falling back to `OKBtn`. It also sets a hand cursor over HTCAPTION, colours checkboxes, and sends SC_KEYMENU to `TCuteButton::dispatchAccelerator`. `TfrmCompressOption` and `TfrmVersion` repeat most of this. The version window's `makeFont` even has an extra underline parameter.

The root problem is that no layer sits between `Form` and these popups. So I'll add a `tk::Dialog` base to hold the shared message handling, and a `tk::SingleInstance<T>` mixin that replaces the hand-written `current_` bookkeeping. Callers keep using `TfrmMyDlg::current()`, so the mixin must expose that same name with the same first-instance-wins rule. I'll also add a toolkit-level `tk::makeFont(pixels, weight, underline = false)` that returns a `tk::Font` by value, so the `.reset(makeFont(...))` calls become plain assignments. Fonts could have stayed per-file, but the helper is identical everywhere apart from the underline flag.

I don't want to push all of this into `Form` itself, because other forms probably don't want drag-by-client or the swallowed erase. A separate base keeps that opt-in. The per-dialog variation becomes small hooks rather than overridden `wndProc` switches. `shown()` and `activated()` stand in for the direct calls. `setFocusControl` gives the initial and fallback focus target. `setDragCursor` replaces the hard-coded IDC_HAND, so the info box can keep its hand while the options dialog asks for the arrow. `setShape` stores our copy and applies the region. `frameShape` paints nothing until a shape exists, just as the old `if (shape_)` guard did. The info box then needs no `wndProc`, no destructor, no `activeControl_` and no `shape_`.

There are edge cases to watch. The old focus restore checked `IsWindow` and `IsWindowVisible` before using the remembered control, and the base has to keep that fallback. The version window only ran `FormShow` when `!closed_`. Its WM_SHOWWINDOW case goes away, so its own `shown()` override needs a look to make sure it keeps that guard. It also keeps a WM_ACTIVATE case in its own `wndProc` that now ends in `Dialog::wndProc`, and I need to check that the base's focus restore doesn't fight its `SetFocus`. The old destructors differed in order: the info box cleared `current_` before `destroy()`, and the version window cleared it after. I need to confirm that nothing running during destruction queries `current()`.

Other places need to change as well. The info box header switches to `dialog_win.h` and to the new bases, and drops the removed members. The options dialog swaps `shape_`/`FrameRgn` for `setShape(std::move(rgn))` and `frameShape`, and drops its hit test and instance pointer. The version window drops its font helper, `current_` and the handled cases. Its own header and any other callers of the removed members probably need updating too.

Tests should pin down the following. Client-area hit tests return HTCAPTION and non-client ones are unchanged. Each dialog shows its chosen cursor over the drag area. `current()` returns the first live instance and is null after it is destroyed. Focus comes back to the last focused child on reactivation, or to the designated control if that child is gone. The frame is painted only after the shape is set. Alt+letter still fires the matching cute button.